Users cannot import a bank statement from the account register. The register's "other options" menu should offer an import entry. The button that opens that menu should also be usable when importing is the only thing the register can do, so the feature is never unreachable.

Today UpdateControls enables cmdOtherOptions only when actions.editList or actions.findReplace is set. The import entry is going to live in that same menu, behind a new importStatement action in RegisterActions. If a configuration provides the import action but neither list editing nor find-and-replace, the button stays disabled and the import item can never be reached. So the enable condition needs a third term, bool(actions.importStatement). I want the button tied to the set of menu items it can open, not to the particular items that existed before. Making the button always enabled would be simpler, but it would open a menu whose items are all greyed out.

Alongside this, BuildMenus appends a separator and the "Import a bank statement..." entry. prepareOtherOptionsMenu enables that entry from the same action. menuOtherOptions_Click runs the action through runDataAction. ImportStatementItem has to match the entry's index in the menu; that index depends on how many items come before it. A test should cover three cases. With only importStatement set, the button is enabled and the item is active. With none of the three actions set, the button is disabled. With editList set but no import action, the button is enabled and the import item is disabled.